The desktop shell's navigation rail is fed by loose pieces. QML gets a list of label strings, separate static lookups for each destination's icon and outline-only flag, and a selected index that it has to compare against each row itself. Each delegate therefore works out its own icon and selection state. I want the rail exposed as one list whose rows each carry their label, icon, outline-only flag and selected state, with the selection kept in step with the router path. Then QML binds directly, and tests can check the rail the way it is actually shown.

Right now DesktopShellState owns a static destination table in its source file. It exposes the labels as a CONSTANT QStringList and selectedIndex as a property notified by pathChanged. It also has two Q_INVOKABLE statics, destinationIcon(index, selected) and destinationOutlineOnly(index, selected): they pick the filled glyph when selected or when no outlined variant exists, and they report outline-only when unselected with no outlined variant. Selection, in other words, is an argument the view passes in, not state the shell holds. That's why QML has to combine three things per row.

I'll give the shell a RailDestinationModel member and expose it as a CONSTANT `destinations` property. The table becomes a function returning the model's Destination entries. The model takes them once in the constructor, with the initial selected row from selectedIndex(). In the Router::changed handler I push setSelectedRow(selectedIndex()) before emitting pathChanged, and only while the shell is active, matching the existing guard. The selectedIndex Q_PROPERTY, destinationLabels, destinationIcon, destinationOutlineOnly and the static destinationLocation all go. selectDestination asks the model for the location instead, and an empty result still means nothing happens. The QML rail delegate will need updating to bind to the model's roles; that still needs a look. I'm keeping selectedIndex() as a C++ accessor because the constructor and the handler use it.

Tests should drive real paths through a signed-in fixture, including "/bands/x" selecting Events and "/friends" selecting Home. They should read LabelRole, IconRole, OutlineOnlyRole and SelectedRole from the model. They should also run QAbstractItemModelTester while the path changes, so that selection updates emit consistent dataChanged signals.